Replaying a session capture can hang or run away when the path given is not an ordinary file. A FIFO blocks until some writer appears, and /dev/zero never ends. A directory also fails in a confusing way. A file can also report a small size and then grow while it is being read, so the size cap only trusts what the file claims. This affects the window, rovi-cli and reader-sim. Each tool should refuse non-regular files up front with a clear reason, such as a pipe, a device or a folder. The size limit should be enforced on the bytes actually read.

Today each replayer reads a capture in its own way. The Qt side opens a QFile, compares file.size() against kMaxCaptureFileBytes, then reads kMax + 1 bytes. reader-sim asks std::filesystem::file_size and, if it is in bounds, slurps the whole stream with istreambuf_iterators. Neither tool looks at what kind of file it has. Opening a FIFO waits for a writer. A character device like /dev/zero reports no useful size and then streams forever into the string. The claimed size is also only a hint, because a file that grows after the check still gets read in full by reader-sim.

I want one reader, ReadCapture, in the capture code next to ParseCapture, taking a std::filesystem::path so every tool shares it. The Qt wrapper can pass a UTF-16 path for Windows. The reader checks the status first. If the path exists and is not a regular file, it returns NotAFile without opening, with a translated detail telling fifo, device, directory and other apart. If the open fails, the detail says either "文件不存在" or "无法读取" depending on whether the path exists. Then it reads in 64 KiB pieces and stops with TooLarge as soon as the accumulated text passes the bound. That is checked on what was actually read, not on the size the file claims. A bad() stream after the loop counts as unreadable.

The Qt CaptureFileRead enum gains NotAFile. Its callers, CaptureReplay::Load and rovi-cli's frames path, need a message for it, and reader-sim maps the four errors to its own stderr lines. A test should pin down several cases: empty, header-only and single-entry files read fine, and a sparse file one byte over the bound is TooLarge. A directory and a missing path should come back with their exact details. On POSIX, a mkfifo'd pipe and /dev/zero should be refused promptly.